Each tender box on the Customers and Point of Sale tickets already refuses, as it is typed, an amount beyond what one row may hold. Two boxes that are each at the limit can still add up to more than that. Credit card and debit, or check and credit card, at $999,999,999.99 each tender $1,999,999,999.98. The sale probably has no guard against that sum. Completing the sale should be refused with the Amount Tendered range message, and the ticket should stay open with nothing written. It matters because an amount a row cannot hold must never reach storage.

Per-box limits are covered now. The test for a value beyond a row or a fraction of a cent checks that a single box refuses it as typed and that the ticket row is left alone. There is also a test for tendering more than is held, which is refused at the sale. Nothing covers two boxes that are each valid alone but whose total cannot fit in one row. The stored AmountTendered is one value, and the boxes feed it. The sum is therefore the real quantity to check, and a per-box check cannot see it.

I want the refusal at the sale, not as the second box is typed. Each box holds a legal amount, so refusing the second keystroke would blame one box for a problem that belongs to the pair. It would also depend on which box was filled first. The refusal names the Amount Tendered, which is the summed figure: "The Amount Tendered may not be more than $999,999,999.99 or less than ($999,999,999.99). The payment was not changed." The individual boxes stay stored as they stand, and only the sale with its sum is turned away.

The total can still be shown before the sale. After Command21 the ticket's box 11 should display 1,999,999,999.98, with or without thousands commas. No prompt should appear at that point, and AmountTendered should still read $0.00. The sale path needs to form the sum and compare it against the row limit before anything is written. I still need to check where that path computes the tendered amount today and whether it could overflow or round first. Grouping the digits in the displayed total is incidental, which is why the test accepts either form.

I'll run the test on both screens, kCustomers and kPointOfSale. It covers two pairs: boxes 23 and 27 (credit card and debit) and boxes 21 and 23 (check and credit card). The test should pin down four things. Command21 raises no message. Clicking cmdSale produces exactly the message above. The ticket row compares equal to its state before the sale, and AmountTendered remains $0.00. Finally, closingTicket stays 0, so the ticket is not closed.